The main window's menu bar has no place to undo or redo catalogue changes, so the changes cannot be taken back from the menus. A "&Édition" menu is wanted between "&Fichier" and "&Aide". The layout test must expect all three menus in that order.

The layout test in DesignedLayout builds its expected menus from only the first two entries of menuBar()->actions(), and compares them with "&Fichier" and "&Aide". BuildMenu is about to gain an Édition menu with undo and redo entries, placed after the file menu. With that menu in place, index 1 becomes "&Édition", so the test would fail. Worse, any further menu would go unnoticed, because the test reads fixed indices.

I will have the test collect the text of every top-level menu action and compare the whole list with "&Fichier", "&Édition" and "&Aide". This checks both the order and the count. The accented title has to be built with QString::fromUtf8, the same way BuildMenu builds it, so the characters match exactly. I will add a short comment noting where the new menu sits. The rest of the assertions on ExportInv, Quitter1 and Apropos1 stay as they are.